Right now `text_codes` numbers each column's categories in the order they first show up, and it hands back the int64 row indices where each code first appeared. That leaves the caller to go back to the data and pull out the category names. The numbering also depends on row order, so the same set of values can end up with different codes in different inputs. I'd like each column's codes to follow the sorted order of its categories, and I'd like `text_codes` to return those categories directly as a list of strings in code order. The sort should be by the UTF-8 bytes compared as unsigned values, which puts them in code-point order.

At the moment `FirstSeenTexts::code_of` takes a text and a row number. The first time it sees a text it gives it the next code and records that row in `first_rows()`. The Python binding copies those rows out as raw int64 bytes. Nothing records the texts themselves, and `Text` has only equality and hashing, no ordering. That means nothing can sort the categories, and no name is ever handed back. The result is that codes depend on which value happens to come first and names have to be fetched separately.

I'll keep the first-seen hash map, because it is the fast single pass over the column. On top of it I'll renumber afterwards. `FirstSeenTexts` will hold the texts it meets in code order, exposed as `texts()`, and `code_of` will no longer take a row. A new `byte_order_ranks` function takes that list and returns each text's rank in sorted order. The binding then maps every code that isn't `missing` through those ranks and puts the texts into rank order. I could have sorted the whole column up front, but that is far costlier than sorting only the distinct texts. Storing a `Text` costs nothing extra: a short text holds its own bytes, and a long one only points at bytes the column already owns.

To sort, `Text` needs an `operator<=>` that compares bytes as unsigned values and puts a text before any longer text it is a prefix of. On little-endian machines I can do most of the work on the packed fields. The first four bytes, byte-swapped, compare like big-endian numbers. If both texts are held inline (at most `inline_size`, which is 12), the tail can be byte-swapped and compared the same way, with size breaking ties. Since the padding is zeros, two texts only tie there when one is a prefix of the other. Every other case goes through a new `bytes_in`, which copies inline bytes into a caller's buffer, followed by `string_view::compare`. That comparison has to be unsigned, and I believe `char_traits<char>` compares as unsigned char, but it's worth checking. `inline_size` also needs to be public so callers can size that buffer. One more thing to check: returning strings through `PyUnicode_DecodeUTF8` in strict mode means invalid UTF-8 raises an error, which is probably what we want after the `well_formed()` check.

The edge cases to cover are the empty text, texts exactly 12 bytes long against 13, a shared prefix with one text inline and the other not, bytes at 0x80 and above such as "é" (which must sort after ASCII), and an empty list passed to `byte_order_ranks`.

For the tests: the existing `FirstSeenTexts` tests move to `texts()` and the single-argument `code_of`, and one of them checks that a long text comes back equal to the input. A new test compares every pair in the shared `texts` fixture against `std::lexicographical_compare` using unsigned bytes, for both `text_of` and `PaddedBytes`. Another checks the ranks for a mixed list that includes "é", "", and the 12- and 13-byte strings, plus the empty input case. The test file needs `<algorithm>` added. The comment describing `text_codes` also has to be updated.